Running `kvdict check` without `--data` only looks in the current directory, so the command fails unless you first cd into the dictionary folder. It should find the dictionary the same way the program locates it elsewhere, using the first dictionary found. Its help text should describe that default.

Right now RunCheck takes `args.Value("--data", ".")`, so with no flag it checks kvlist.txt, kvindx.txt and kvtot2.txt in the current directory and nowhere else. The entry and lookup subcommands have the same hard-coded "." default. The shared command code is getting a DataFolder(args) helper. It returns --data when that is given. Otherwise it takes the first folder kv::FindDictionaries reports, searching from the current directory and also from the directory of the executable, read through /proc/self/exe. If nothing is found it falls back to ".". I'll call that helper here instead of repeating the lookup, so all three subcommands resolve the folder the same way.

Keeping "." as the last resort matters for check. When no dictionary exists anywhere, the missing files are still reported as usual and the documented exit status 2 for a missing file still applies. The usage text has to drop "the current directory" and point to kvdict --help for the search order. A test should pin down two things: an explicit --data still wins over a dictionary the search would find, and a run with no flag checks the first folder found.